A G52 line that carries an angle A together with X, Y or Z words, but no motion code and no cutter compensation on its own line, is read today as a mill's local origin. On a wire EDM program it can just as well be a taper with a move in the motion code already in force, for example after a "G42 D1 G01" line. Shifting or turning such a line as a local origin silently writes a wrong program. These lines should be refused with a clear error telling the user how to make them unambiguous. The scale is the exception: it reads both forms alike and should keep converting them.

Today ClassifyLine turns a G52 with A into a wire taper only when the line has a motion code, compensation words, or no X, Y or Z. Every other G52 with A keeps localOrigin set, and each transformation treats its axis words as a vector. The shift therefore converts "G52 X20. Y0 Z0 A0." as a local origin and leaves it at X20. The same words after "G01" in force would be a taper move to a place, and a place has to be shifted. A single line cannot tell the two readings apart, so guessing either one is wrong for some programs.

I will keep the existing taper test and, in its else branch, set a new LineKind flag, taperOrOrigin, instead of guessing. AcceptLine's fast path has to exclude the flag so that CheckLine sees these lines. CheckLine refuses them with error 80 unless the rules say places and vectors change alike. That holds only for the scale, because scaling about the origin maps a place and a vector the same way. So I am adding placesAsVectors to LineRules, false by default, and the scale passes true. Refusing only where the readings differ avoids breaking scaled programs that already work. The message tells the user to add G01 for a taper, or to move A to another line for a local origin.

While here, the rotation's local-origin path should also refuse a rotary axis turned off 0, just as ordinary lines do. I will share that check as refusesOtherAxes. The tests should pin down three cases. The shift's former local-origin case is now refused. A turn after "G42 D1 G01" with "G52 A1.5 X5. Y10." is refused. The scale by 2 converts that same line to "G52 A1.5 X10000 Y20000".